Today, a view that starts or ends a basins scan has to set the model's m_bBARunning itself and then remember to call EnableDataEntryByRuns. If it forgets either step, or does them in the wrong order, the data-entry window gets out of step with the scan state. Starting or ending a scan should be one call on the model interface, so the two can never diverge.

At the moment IModelDocument exposes EnableDataEntryByRuns as a public virtual with an empty default, and the comment puts the ordering duty on the caller: set m_bBARunning first, then call it. CBasinsView does exactly that in two places. In OnControlsRun it sets s.m_bBARunning = 1 and then calls the method. In EndScanFlags it writes Core().m_bBARunning = 0 and then calls it. Both places repeat the pairing by hand, which is where drift creeps in.

I want a non-virtual SetBasinsScanning(bool) on the interface. It writes Core().m_bBARunning as 1 or 0 and then calls EnableDataEntryByRuns, so the order lives in one place. I am not making the hook virtual and leaving it public, because then callers could still bypass the setter. Instead EnableDataEntryByRuns becomes protected on the interface, and in CDynSys the override moves into the private section. Any other implementer or caller of EnableDataEntryByRuns still needs a look to confirm it compiles. A test should check that after SetBasinsScanning(true) the flag reads 1 and the data-entry window is disabled, and that after SetBasinsScanning(false) the flag reads 0 and the enablement is recomputed.